When a sale or release field carries a control character, such as a stray byte pasted into a customer name, the XML body sent to the cashback service becomes invalid and the service rejects the request. Those characters should be left out of the XML before sending, with a log note saying which element lost them.

GeraCashBackGCOM builds either a balance document or a release document. It turns that document straight into the body with document_text and then logs and sends it. pugixml writes a forbidden character below 0x20 as a character reference, and under XML 1.0 that makes the whole document invalid to a strict service. The fix belongs in document_text so that every integration gets it. It walks the text and CDATA nodes and strips everything below 0x20 except tab, LF and CR. It needs a mutable document and an IntegrationLog so it can note each element that was cleaned.

Because of that, this function has to keep the document in a named pugi::xml_document, assigned in each branch. It calls document_text once, after the branch, passing &LogGCOM. The early returns stay as they are. The PagerDig order path changes the same way. A test should check that a name containing, say, 0x01 comes out without it, that tab and line feed survive, and that one log line names the element.